In the later Borůvka phases of the searcher-based MST, the waiting records of every block are written out anew each phase, even when none of the block's points actually searched. Each of those points has its record copied over unchanged apart from a filter. That costs time and memory traffic for nothing, and more so as phases go on and fewer points search. I want a block whose points did not search left exactly as it is, and a block where some did rewritten only then. The MST produced must stay the same, ties included.

Today `search_block` builds a `WaitingSearches<T>::Block` for every block and calls `out.write` for every live point that is not retired. For a point that did not search it passes a null searcher, so the record just carries the old saved state forward. It also passes a per-call drop lambda, `root[c] == r`, that strips candidates now inside the point's set. `commit` then always replaces the block's arena. So a block is fully rewritten each phase whatever happened in it. The first phase does the same, using `keep_all` as the drop.

The fix is to let the writer decide when to rewrite. The other side is becoming a templated `Block` that takes the drop and weigh functors at construction, with drop now `(k, c)`. On its first `write` it starts a fresh scratch run, copying the records of the live points before that one. `commit` copies the rest up to the block's end, or does nothing if no write came. So here I only call `out.write` when `searching`, passing `*d.searcher`. I hoist the drop to an `inside` lambda comparing `root[c]` with `root[k]`, and widen `keep_all` to two arguments. I could have kept the caller writing every point and skipped the commit when nothing searched. But then the caller would still do all the copying work before knowing whether it is needed, which is the cost I want gone.

Edge cases. In an untouched block, inside candidates are no longer stripped this phase. That should be harmless, since the comment says they would only ever be popped, and `prune_with` pops entries whose root matches. The copy step skips points that are not `live`, so points retired earlier in the loop are not copied back. I still need to check whether `waiting.retire` writes into the arena in a way that conflicts with a pending rewrite. In the first phase, points that `met_zero` or have empty `fresh` are not written. If they count as live at that point, `copy_to` would now copy them, where before they were left out. I need to look at what `live` reports before any record exists. Ties are unaffected, because the `least.distance < mine_best` path is untouched.

A test should check several things. A phase in which a block has no searching point leaves its arena byte-for-byte unchanged. A mixed block keeps the non-searching points' records, minus dropped inside candidates. Retired points vanish. The first phase still produces the same records. The MST output matches the previous implementation on inputs with ties.